Sprite loading exists only as a method on the main form, `TForm1::LoadSprite`. Tools, tests or other subsystems that need to read a sprite file therefore have to pull in the whole game window. Reading a sprite should work without the form, and the existing form method should keep behaving as it does now.

Right now `TForm1::LoadSprite` resets the sprite's pixels and width, reads the header through the local `ReadWord` helper, and fills `S.Pixels` with the palette indices using `stream.ReadBuffer`. Nothing in that body uses form state. The only tie to the form is the class scope and the include of "GameMain.h", so any caller has to include the main form just to decode a file. I'm moving the body into a free function in the same namespace, `LoadSpriteFile`, declared in a graphics header. `TForm1::LoadSprite` stays as a one-line forward, so existing call sites and the form's interface don't change. I'm not moving `TSprite` itself or dropping the method; that would touch every caller at once.

The header swap means the new header has to declare `LoadSpriteFile` and provide whatever `TSprite`, `TFileStream` and the std types need. The form method's definition still has to compile, so I need to check that `TForm1` is still declared somewhere this file can see. Probably the new header or another include has to bring that in. The build files also need the new header. A test should load a known sprite through the free function and check W, H and the pixel count. It should also check that a failed load leaves `Pixels` empty and `W` at 0, and that it matches what the form method returns.